When the converter's results can't be written, the run still reports success. This happens when standard output is a full disk, a reader has gone away, or even when `--version` is redirected to /dev/full. Scripts that pipe `--json` output or plain lines then believe everything worked. Failing to write results should make the exit status 1 and print a short message on standard error naming standard output.

There is a second problem. File names containing control characters, such as escape sequences or newlines, are printed raw. They can clear the terminal or split the one-line-per-file output. Such names should be shown escaped.

Today the writes go through std::fprintf or std::fputs, usually followed by a bare std::fflush, and the return values are ignored. So a full disk or a closed pipe never changes the exit status. SIGPIPE is ignored inside CatchInterrupts, which means a closed pipe just makes writes fail silently. That setting also applies only to the conversion path, not to `--help` or `--version`, which return 0 directly. Names reach stdout unfiltered through Print, LaneLine and the dry-run lines.

I'll give the display a write checker that remembers the first failed flush, and use it in place of each fflush in Print, FileFinished, ClearBlock, DrawBlock and Finish. Finish also gains a flush after the final newline. main needs a single exit path that flushes stdout and stderr once more. If anything failed, it reports "zelvo-convert: standard output: …" on stderr and turns a 0 status into 1, keeping any status that is already nonzero. I'll move SIG_IGN for SIGPIPE to the top of main, after serve mode is dispatched, so help and version get the same treatment. Checking at the end is simpler than threading errors through every call. Recording only the first failure keeps the message meaningful. The interrupted path still returns 130 directly.

For names, I'll escape at the point of output rather than in the results, so the files on disk keep their real names. That applies to Print's whole line, the lane file name and the dry-run lines. The same escaping should probably cover messages on stderr too, which still needs a look.

The tests should cover several cases. `--json` and plain mode to /dev/full, and `--json` into `| true` measured through PIPESTATUS, should each exit 1 with the stderr prefix. `--version` to /dev/full should exit 1. A file named with ESC[2J and a newline should convert under its real name, print as \033 and \n escapes, and leave no raw ESC in stderr when the conversion fails.